The dialog builder creates grid controls as item-based tables with one fixed column. The pages that own these grids need to supply their own row model instead, for example to mark and scroll to a key's current assignment. Grids should become plain model-less views, filled in by their owners.

Right now CreateGrid builds a QTableWidget(0, 1, &parent). That gives each grid its own built-in item model with one column, then hides both headers. The assignment pages are moving to a model of text rows that the page supplies, as the shortcut page's SetUpTextGrid call and its m_rows->setText updates show. A QTableWidget doesn't fit this well, because it owns its model and expects items to be inserted. So I'll create a bare QTableView and leave setting the model to the owner. I'll also add a comment saying the view starts without a model.

There's an edge case: until the owner sets a model, the view has none. Any code that reaches into the grid's model or selectionModel before that point probably needs a check. The header hiding stays as it is. The class name that the template checker expects for ControlKind::Grid has to become "QTableView", and FindControlAs<QTableView> has to match it. Tests should pin down three things: the grid that gets built is a QTableView, opening the window marks the assigned row as the only selection, and that row is scrolled into the viewport.